The trait tables are fixed at a compiled-in maximum number of individuals, so a study whose QTL genotype file lists more individuals than that limit is refused, even when the machine has room for it. The number of individuals should follow the study instead, with the limit supplied by whoever reads the file. Existing results and checks for studies within the old limit must stay the same.

Genotypes holds its phenotypes in a std::array sized by max_individuals and zero-initialised, so every test can write to any index up to that bound on a default-constructed object. Once phenotypes becomes a std::vector that holds N entries only after the header is read, a fresh Genotypes has an empty vector. The tests here build Genotypes by hand, setting g.n directly and never reading a header, so each of them would now index an empty vector. I keep the tests as they are and size the vector explicitly to match what the old array gave them. value_of needs one entry, the sigma-zero test needs four because it checks that index 3, beyond N, is untouched, the spread test needs max_individuals, and the non-finite test needs four.

I size the vectors in the tests rather than have add_environment or first_non_finite grow the vector to g.n. Those functions should trust that the reader has already sized it, and the sigma-zero test depends on an entry past N existing and staying unchanged. The readers elsewhere take the limit as an argument, and Replicate's tables become vectors, so their sizing probably still needs a look. The tests should keep pinning that entries past N are untouched and that sigma zero still draws twelve numbers per individual.